The product query is moving to an inner join between korva_ven.produto and korva_mat.material. After that, test products created by the DetalheTeste fixture have no material and drop out of the query, so tests relying on them break. Every fixture product has to be a real plant material.

Today DetalheTeste::produto creates a product through fx.product, then updates korva_ven.produto to set the line, movimentacao_producao = 'A' and the label language. It never touches codigo_material, so the fixture product has no material row. That was harmless while the product query used a left join on korva_mat.material. It stops working once that join becomes inner, because the fixture product would silently vanish from the result.

I insert a korva_mat.material row with codigo_material equal to the product id, the description as nome and 'KG' as codigo_unidade_medida. In the same update I point the product at it. Reusing the id keeps codes unique per product without a new counter. Doing this in the fixture, not in the query, follows the domain rule that a product is a material. Other material columns such as id_layout_exp stay null, and the query still left-joins layout_exp, so that is fine. A test should check that a product made by the fixture is returned by the product query.